After a cancelled or failed download, cleanup should remove the files that run created under their final names. A file made just after the run starts can carry a creation time earlier than the recorded start, so cleanup wrongly treats it as pre-existing and leaves it behind. The run's start moment must cleanly separate earlier files from later ones.

Cleanup in `remove_unfinished` keeps a file unless `*born >= started`, where `born` comes from `file_birth_time` via statx. The start is probably taken from `system_clock::now()`, which is fine-grained. The file system, however, stamps files from the coarse realtime clock, which can lag by up to a tick. So a file yt-dlp creates right after the start can be stamped before `started` and survive. I could lower `started` by a tick. But then a file that existed just before the run would count as new and be deleted, and that must never happen.

Instead I take the mark from `system_clock::now()` and poll `CLOCK_REALTIME_COARSE`, sleeping 1 ms between checks, until it reaches the mark. Every file created after the function returns is then stamped at or after the mark, and files made before it stay below it. This costs at most about one tick of waiting. The header needs a declaration, and callers should probably switch to this function for their start time. A test should create a file immediately after the call and check that its birth time is not earlier than the mark, and also check that a file made before the call falls below it.